Programs need to open a uniquely named temporary file on a channel and have it removed when the program ends. When making that file fails, the program should get the same runtime error numbers that an ordinary failed open gives: 76, 70, 68, 64 or 53.

Today the channel file turns a failed handle_open status into a runtime error with open_error. That helper sits in the file's anonymous namespace, and open_and_bind calls it before raising. The new temporary-file code lives in another source file. It calls handle_make_unique and has to turn a bad status into the same error numbers, so it needs the same mapping. I could write the switch a second time there, but two copies would drift apart. So I close the anonymous namespace before this one function, rename it channel_open_error, declare it in the internal channel header with a comment listing the numbers, and reopen the namespace for the helpers after it, starting with open_check_error.

The mapping itself stays exactly as it is. open_and_bind only switches to the new name. A test should check that an ordinary open of a missing directory still raises 76. It should also check that a temporary-file open failing inside handle_make_unique raises the same number that channel_open_error gives for that status.